The Slovolov startup benchmark no longer builds. The game window now takes the program's places, not a bare data-folder string, and application setup now needs an application id. The benchmark should build again and still time start-up to the first painted board the way the real program starts.

The benchmark builds frmSlovolov by passing kData, a data-folder string, as the second argument, and it calls smek::setUpApplication(app) with no other argument. The window now takes an smek::Places; its data field is what buildBoard reads, and the About dialog is given the whole Places. setUpApplication now takes an application id, and Main passes "org.smekalia.Slovolov". So the benchmark has to follow both signatures or it will not compile.

For the places, I fill the first two fields with kData and leave the rest empty. The benchmark only paints boards, so the data field pointing at the same folder as before keeps the measured work the same. I pass the same id string that Main uses, so setup matches the real program's start. The benchmark never saves, opens files or looks up settings, so the empty fields should not matter. Still, I should check what the second field means in Places. Running both Arg(0) and Arg(2) once should confirm that boards are still built from kData.